Writing sitemaps from the command line first loads every stored URL into memory, so memory grows with the size of the site. Rows should instead be read from the store one at a time, either in Id order or sorted by URL without regard to ASCII letter case. This keeps large crawls within bounded memory.

Today the header offers only allRows(), which returns a vector of every StoredUrl in Id order. The command-line writer calls it through advancedRows() and holds the whole table before writing anything. The simple sitemap also needs its addresses sorted without case, and building that list means holding them all too. I want a class nested in UrlStore that steps through a prepared statement of its own. The cached statements are reset between calls, so this one has to stay open for as long as it is being read. It takes an order: Id, or Url with NOCASE collation and then Id as a tie-breaker. NOCASE folds ASCII letters only, which matches the crawl's own case-blind order. The statement's type stays behind an opaque Query struct held in a unique_ptr, so the header does not need to include SQLite.

The cursor only reads, and the store has to outlive it without being changed or closed while it is read, so I state that in the comment. restart() drops the statement so the next call to next() prepares it again. After the last row, next() keeps returning false until restart(). Because the writer reads the rows more than once, the cache size should be bounded too. Tests should check both orders, ties between URLs that differ only in case (broken by Id), restart, and repeated false after the end.